The task code in Stop, DoCallback, ThreadMain and Destroy guards each call with its own empty try/catch(...). The same swallow-every-exception pattern is copied across the codebase, sometimes with a fallback return value. It is wordy, easy to get subtly wrong, and hard to search for. These task paths should use one shared no-throw wrapper, and their behaviour must not change.

Today ttask::Stop, DoCallback, ThreadMain and Destroy each wrap one call in a try block with an empty catch(...). That call is Terminate, OnComplete(this), the WaitForStart/Execute pair, or BeforeDestroy. The intent is that nothing escapes from a thread entry point or a teardown path. The same idiom shows up elsewhere: string buffers, singletons, clipboard and translation. Some of those copies return a fallback value. I'm moving this file onto the shared platform::NoThrow helper from platform/nothrow.h, using the void-lambda form. None of these sites needs a return value, so I don't need the overload that takes a fallback. A bare macro or keeping the local try blocks would leave the duplication in place.

Order has to stay exactly the same. In ThreadMain, Destroy still runs after the guarded block, even when Execute throws. In Destroy, BeforeDestroy still runs between storing Terminating and decrementing LiveTaskCount, and the gateMutex_ lock still follows. DoCallback's early return for Terminating or a missing OnComplete stays outside the wrapper. Tests should check two things. A throwing OnComplete, BeforeDestroy or Execute must not escape. LiveTaskCount must still drop by one after a throwing BeforeDestroy.